Several tests look up a cell with cellAtGridPoint and immediately dereference the result to check its formula, number, format or display text. If a regression leaves that cell empty, the lookup returns null and the whole test binary crashes instead of reporting a clean failure. I want these tests to fail with a readable assertion and to let the rest of the suite keep running.

In this file, four places call target.document.cellAtGridPoint, source.document.cellAtGridPoint or sheet.cellAtGridPoint and then reach straight through the pointer with ->formula(), ->number() or ->displayText(false). One check, for {0, 69} in the LibreOffice test, already guards with && inside EXPECT_TRUE. The others don't. cellAtGridPoint can return nullptr for an empty cell; the tab-separated test already asserts that about column 1. So a paste, parse or evaluate regression that drops a cell would segfault in the test rather than fail it.

I'll put an ASSERT_NE(..., nullptr) in front of each dereference. The first test checks the same cell twice, and I'll give each check its own assertion. I prefer ASSERT_NE over wrapping each EXPECT in a && guard. It stops the current test with a message that names the expression, and that message is easier to act on than a silent false. For {0, 69} I'll add the assertion as well, so a missing cell reads as "null" rather than "number missing." Inside the tab-separated loop, the assertion sits next to the existing one for the read cell and covers the source cell. The same pattern applies to the other test files that dereference cellAtGridPoint results. No production code changes. Each test should still pass as before, and when a cell is missing the test should fail cleanly instead of crashing.